The simulated adapter hands every transfer outcome to the host as soon as it is decided. A real USB device only completes bulk and control transfers at microframe or frame boundaries, and each one carries a limited number of packets. Host code that behaves well against the simulator can therefore fail on real hardware, where completions arrive in batches and lag behind. I want to be able to make an adapter deliver completions with high-speed or full-speed timing. Instant delivery should stay the default. Tests and the C front end (OVSIM_TIMING) must both be able to choose the timing, and tests must be able to change it while the adapter runs.

Today AdapterSpec covers identity, bit-timing limits and whether a kernel driver is attached, and nothing in it describes the link. Whatever the model decides, such as an echo, a received frame or a control reply, probably goes to the host's completion queue at once. I want a per-adapter timing mode. It goes in the spec so it can be set at creation, with a setter on Adapter for changes at run time. The mode is an enum with three values: Immediate, HighSpeed and FullSpeed. A boolean would not be enough, because the two bus speeds differ in period (125 us against 1 ms), in packet size (512 against 64 bytes) and in budget (13 against 19 packets).

The header comment has to pin down the rules. A transfer of L bytes takes ceil(L/512) packets (or ceil(L/64) at full speed), with at least one, so zero-length transfers still count. A completion that no longer fits moves to the next boundary. Boundaries are whole multiples of the period on steady_clock, which keeps the behaviour deterministic. Control completions wait for a boundary but have no budget. Order is kept per endpoint. Time-outs, cancellations and unplugging stay immediate, so teardown paths are unaffected. A change of mode applies only to outcomes decided after it, and work already queued keeps its boundary. That avoids reshuffling pending completions under the sim mutex that the setter takes.

Outside the header, the model needs the field and its initialisation, and the C layer needs OVSIM_TIMING parsing and ovsim_set_link_timing. Tests should check four things. Completions land on boundaries. The fourteenth 512-byte packet spills into the next microframe. Per-endpoint order survives the spill. A time-out still completes at once.